The virtual scheduler's performance test is weak. It guards against a queue that scans linearly per event by timing 100k single shots against the wall clock with a 20-second limit. That limit is loose enough that a real slowdown can slip past it. It is still wall time, so a heavily loaded build machine can fail it anyway. The test should measure the processor time the test itself uses and allow far less of it. Separately, the small test for sub-millisecond periods and negative delays repeats setup already present in the `pumpOnce` test and should live there instead.

Today `manyEvents_stayOrderedAndFast` takes `std::chrono::steady_clock::now()` before scheduling the events and again after `s.advance(2s)`, then checks the difference against 20s. The comment next to it admits the bound is generous so that it holds on a loaded machine. The trade-off is poor. Wall time includes every moment the process sits descheduled, so the bound has to be large to survive contention, and a large bound hardly distinguishes a heap-based queue from a slow one. The work here is purely computational and single-threaded inside the test, so processor time is the quantity that actually reflects the queue's cost.

I'll switch to `std::clock()`, which reports processor time consumed by the process, and divide the difference by `CLOCKS_PER_SEC` to get seconds as a double. That needs `<ctime>`. `<chrono>` still stays because the literals `ms`, `us` and `s` are used throughout. With preemption no longer counted, I can tighten the bound to 2.0 seconds. That is still generous for a well-behaved queue, but low enough that a per-event linear scan over thousands of pending entries would show up. I'll move the explanation into the comment above the test, saying that processor time rather than wall time is deliberate so that a busy machine does not fail it, and drop the old inline remark about loaded machines.

I considered keeping wall time and just lowering the limit, but that brings back exactly the flakiness the 20s figure was chosen to avoid. A thread-CPU clock would also work, but `std::clock` is standard and portable, and nothing else is running in the process during this loop, so process time is close enough. One caveat is probably that `std::clock` can return -1 if processor time is unavailable. On the platforms this runs on I expect it to be fine, but that is worth a glance if the test is ever built elsewhere. The ordering assertions, the 200 poll ticks and the single pending timer left at the end stay as they are.

The second part is consolidation. `periodBelowOneMillisecond_countsAsOne` builds its own scheduler just to check two edge cases: a `setTimer(0ms)` period is treated as one millisecond, and a negative `singleShot` delay means now. Both are about what can fire and when, so they belong at the end of the `pumpOnce` test. I'll rename that test so its name says short delays count as their minimum. This follows the same folding of small tests into broader ones happening in the shared scheduler behaviour tests.

Appending to an existing test means the counters and clock carry over. By the end of the earlier checks `fired` is already 1, so five ticks over `advance(5ms)` bring it to 6. The expected time after the negative-delay shot is 12000 µs, five milliseconds past where the earlier part leaves the clock, since the shot must not move time forward at all. I'll also keep the id from `setTimer` and kill the periodic timer before scheduling the negative-delay shot. Otherwise a still-pending periodic timer muddies what `pumpOnce` dispatches and leaves state behind.

What the tests should pin down, then: a zero period ticks exactly once per millisecond under `advance`; a `-5us` single shot fires on the next `pumpOnce` with the clock unchanged; and the many-events run stays in order and under two processor-seconds regardless of machine load.